Every listed folder keeps its names in a hashed table keyed by case-folded name. Nearly every folder a job meets is tiny (an engine's folder holds two or three files), but a hash table takes room for 48 entries at its first insert. That comes to kilobytes for a two-file folder, and tens of thousands of folders are listed at once. Memory for folder listings should scale with how many names a folder actually has. Lookups, twin detection, ordering, removal and stat forgetting must behave exactly as they do now, and large folders must still be fast.

Today FolderListing holds folded_ as a QHash<FoldedName, Folded>. AddName finds or makes the entry with operator[] and tells whether it was new by comparing size() before and after. Exact, HasTwin and MatchName use constFind. Remove uses find and erase. Fill reserves the current size plus the incoming count. Ordered and ForgetFileStats range over the hash. The hash's first allocation is much larger than the two or three names a typical folder holds, and with tens of thousands of listings alive at once that overhead adds up.

I'll put a small table in front of the hash. Up to a fixed small number of names (16), it keeps key/value pairs in a vector and finds one by scanning and comparing FoldedName. Past that it spills everything into the QHash and stays hashed. The interface is what the callers need: a Find in const and non-const forms returning a pointer, an Insert that reports whether it added, an Erase by key, a Reserve for a count of further names, and two visiting functions, one read-only and one mutating, since iterators across two containers would be clumsy. I considered just calling squeeze or reserving less on the QHash, but the minimum allocation is still far above what two names need. A sorted vector would mean shifting on insert and gains nothing at this size.

Edge cases need care. Erase in the short row swaps the last entry into the hole, which is fine because ordering comes from Ordered's sort by NameOrder and never from table order. Insert must check whether the key exists before deciding to spill, so an existing key never forces a spill. Once spilled, the table never shrinks back, so a large folder losing names stays hashed; that is acceptable. Reserve counts both parts plus the new names and spills at once when the total would pass the limit, so Fill with thousands of names sizes the hash once instead of spilling midway. One thing to watch: pointers into the vector go stale when it grows or when names spill. Callers like AddName take the reference and use it right away, and Ordered collects pointers only after all inserts, so this should hold. I still need to check that no other caller keeps a Folded or Spelling pointer across an insert.

The callers change along with it. AddName switches to Insert with an added flag. Exact, HasTwin, Remove and MatchName switch to Find, and Remove keeps the key so it can call Erase. Fill uses Reserve with the incoming count. Ordered and ForgetFileStats switch to ForEach and ForEachToChange. FolderLookup and the twin logic stay as they are.

Tests should cover a folder filled one name at a time across the threshold, with lookups still finding every name in either case. Fill with many names at once should give the same result. Removing from both the short and the hashed forms must leave the other names findable, including removing a first spelling that has a twin. HasTwin and MatchName's ambiguity must come out the same on both sides of the limit. ForgetFileStats must clear stats in both forms.